When a batch run targets a folder that cannot be written (a read-only volume, say), every photo is tried and fails one by one, so the summary shows a long list of failures. A read-only volume may also trigger a misleading low-space warning. The run should start no photo at all and tell the user which folder it could not write into. Separately, the elapsed time shown after a run keeps growing while an alert stays open, and it should stop when the run ends.

Today the coordinator starts workers right away. A destination that takes no file therefore surfaces only as per-photo errors, each pushed into arrProcessedWithError by handleResult. I'll have the coordinator check each distinct destination folder before it starts: the source folder or the output folder for renaming, and the folder of processedPath for a restore, skipping restores that have no copy. If a folder is unwritable, it calls stopStarting, tells the run the folder through a new Run callback, and then reports the end. On the runner's side, that callback queues the folder into BatchRunState, the same way reportLowSpace and the other reports hop onto the runner's thread. The controller can then expose it for the alert, and the alert counts need a field for it.

elapsedSeconds currently subtracts m_startedAt from now(), so the time keeps running after the run. I'll record m_endedAt in endRun and use it once m_running is false. Tests should pin three things: an unwritable folder yields no results and names that folder; each folder is checked once; and the elapsed time stays frozen after endRun.